When an operator records a new run for a unit and wants to mark it as the as-left run of an earlier as-found run, nothing says which earlier runs qualify. Only as-found runs whose decision fits trims should be offered, newest first, so the operator can pick the right one.

Today the header gives me FitsTrims, which tells whether a run's decision calls for trims, and CalibrationOf, which pairs runs only by the link the operator gave through asLeftOf. Nothing gathers the runs a new run could be linked to. Every caller that offers the choice would have to repeat the filter and the ordering itself, and could easily get one of them wrong. So I'll add AsLeftCandidates next to CalibrationOf. It keeps runs that are not themselves as-left runs, meaning asLeftOf is empty, and that pass FitsTrims. It then sorts them by record.time, newest first. I use stable_sort so runs with equal times keep their archive order and the list does not shuffle between calls.

I'm not excluding as-found runs that already have an as-left run. The comment only promises decided as-found runs, and the existing test shows a decided run that already has an as-left run. The test should feed in a decided as-found run, another run, an earlier as-left run and a newer decided run. It should then pin the result to exactly the newer run followed by the older decided one.